When a change of day is cut by a failed write and the same command is run again, a store whose save failed after the new page was written keeps its old contents. Its done lines and due notes are then filed or carried a second time at the next change of day. A retried change of day should leave the new page and every store exactly as a change that nothing cut, so nothing is ever filed or carried twice.

Today, when the fault test reruns the command without the fault, checkDayChangeDone accepts either the "after" bytes or the "before" bytes for every file except the filed page. The filed page is compared by sorted lines, because the removed alarms' line may come before the done list lines. Accepting the "before" bytes lets a store that lost its save stay stale, and the comment admits that this duplicates work later. I want the check to demand the "after" bytes for each of those files. The "before" snapshot is then no longer used, so I drop it from the helper's parameters. The sorted-line comparison for the filed page and the lost-lines check stay as they are.

The production side must make the retry finish the stores' save, probably by ordering the writes and waiting for the disk before the change counts as done. That wait is a cost the test setup and the clean retry do not need. So I would build the fixture set and run the retry inside a FailingWrites noSync scope, so that they write without waiting for the disk. Only the faulted run should exercise the real ordering. How FailingWrites behaves with no arguments still needs a look to confirm it only skips the waits and injects no failure. The test should pin down that, after any single cut write, the retry leaves every non-page file byte-identical to an uncut run and loses no line of the set.